The platform layer has no notification-area (system tray) icon. Programs that want to keep running in the background, for example during a long download, have no place on screen to show that they are running, to show a status tip, or to be brought back from. We want tray icons that belong to a window and carry a tip and an image. They should dock with the screen's tray host when there is one. When the owner window is deleted or the display connection drops, they should keep working as headless icons, just as windows do, so the program carries on.

Today the internal UI header routes everything through the PlatformUIOps table: window creation, message boxes, choosers and stop. It has two backends. PlatformHeadlessOps is what windows fall back to when PlatformUI_LoseDisplay runs, and X11Ops serves a real display. Nothing in that table handles tray icons. Any tray support built only into the X11 code would be left behind when the display goes away, and a window deletion would leave icons pointing at a dead owner.

So I'm putting tray icons into the same split. The neutral part keeps a record, PlatformTrayIcon, holding its tag, its owner window, the ops table that made its native record, the native pointer, a fixed-size tip buffer of PLATFORM_TRAY_TIP_SIZE from the public tray header, and the pixels as 0xAARRGGBB with rows top-down. Keeping the pixels and tip in the neutral record is deliberate, because it lets an icon be re-created in another backend without asking the caller again. Storing `ops` next to `native` means the neutral code always hands a native record back to the backend that made it, even after the global ops pointer has switched to headless. The ops table gains entries for host presence, add, tip change, remove, abandon and the native handle. Abandon differs from remove because a lost display can't be talked to; headless just reuses its remove for abandon since nothing lives outside the process. trayAdd returns 0 without a host, so callers can tell "no tray" apart from an error.

Two hooks get declared here. PlatformWindow_Delete calls PlatformTray_ForgetOwner before destroying the window; the icons drop their native part but their handles stay valid until removed. PlatformUI_LoseDisplay calls PlatformTray_LoseDisplay after re-creating windows headless, so live icons move to the headless backend. The neutral tray source still has to be written, and both backends' ops tables need the new entries in the same order. X11 also needs X11_TrayHandleEvent for events on windows it doesn't know. The POPUP window type with keyboard grab probably serves tray menus and tips.

Tests should pin down four things. An icon added headless survives a simulated display loss with its tip and pixels intact. Deleting the owner sets `owner` to null without invalidating the handle. Removing the icon afterwards calls the remove of the ops that made it, not the current one. trayAdd with no host present returns 0.